Windows built from Qt Designer declarations cannot report the starting state of their inputs. A test that wants to check a window's defaults has to list every field, check box and option button by hand, with the value each should start at. We want every window to record, in declaration order, each editable field's text and whether each check box and option button starts checked. Windows declared in Designer should also keep the caption the declaration gives them.

Right now the Form constructor always calls setWindowTitle(caption). A window whose caption comes from its .ui file would have that title overwritten, or cleared, once the caption argument becomes optional. So the caption should default to empty, and the constructor should set the title only when the caption is non-empty. To capture the inputs, a protected SetUp template in the header runs the uic class's setupUi(this) and then calls NoteDeclaredControls. That function walks findChildren<QWidget*>() and records each editable line edit, check box and radio button's objectName, its kind, and its value as text: a QLineEdit's text, or "1"/"0" for a QCheckBox or QRadioButton. Taking the snapshot right after setupUi means I get the declared values before any program code changes them. Hooking each window's constructor by hand would be easy to forget.

Read-only line edits are left out because the user cannot type into them. The list is cleared first, so calling SetUp twice does not duplicate entries. The ordering promise in the header depends on findChildren following creation order, which I should confirm. PictureBox also needs a default constructor and a twips property so Designer can create it. A test should compare Controls() against the window's declared defaults, replacing the hand-written DefaultsAsDesigned checks.